The JPEG test meant to prove that huge pictures are refused before any memory is taken only checks that decoding finishes within one second. That timing check is flaky on slow or loaded machines and does not measure memory at all. The test should check memory directly.

The test builds a JPEG header that claims 65000 by 65000 pixels and expects JpegCodec::decode to return nothing and log the refusal line. The refusal happens before any memory is taken, but the test only measures elapsed time with std::chrono::steady_clock and asserts under one second. That proxy is wrong in both directions. A slow CI host can exceed the second even when nothing is allocated. A fast machine could allocate a large buffer and still finish in time. I want to assert the actual property, which is peak allocation during the decode call.

I'll wrap only the decode call in a scope holding a korvix::testing::AllocationMeter and expect peakBytes() below 1 MiB. Builds where the meter cannot hook allocation (for example under sanitizers) have to skip that assertion, so it goes behind AllocationMeter::available(). The log assertion stays outside the scope and is unchanged. The <chrono> include is then unused, so it goes. I still need to check that the test target links the meter's support.